A profile that has been edited by hand, or damaged, can carry values that no editor control would ever allow. Examples are a total strength of 1e30, negative dampening, or an effect time in the trillions of milliseconds. The reader keeps these values as they are. They then reach the device, and one hand-edited total once produced gains of 1e28. Each value the reader takes in should be held to the range its editor control offers, and a value already inside that range should come back exactly as written. A saved profile should still round-trip bit for bit.

At the moment the profile JSON reader accepts any finite number. readFloat narrows a JSON double to a float. If the value is not a number, or is past the overflow point, it returns the fallback. If the value is just beyond FLT_MAX, it returns plus or minus FLT_MAX. Nothing else is checked. So "largest float kept" passes today with FLT_MAX as the total strength. A nearly-largest negative static dampening reads back as -FLT_MAX. An effect time of 9007199254740993 is kept whole. The editor could never have produced any of these, and they flow straight into the computed forces.

The fix belongs in the reader. Every float field gets the bounds of its panel control. Exponents are -100..100, shaker speed 0..1000, frequency 0..100, AoA 0..90, the condor shaker's total strength 0..99, dampening 0..500, attenuation start airspeed 0..500, attenuation end airspeed and effect time 0..1000, and everything else 0..100. I put those ranges in one editor-ranges header so that the reader and the forms describe the same limits. readFloat takes a range and clamps every result, including the fallback and the FLT_MAX case. readRange receives its bounds from the caller for min and max, and always uses the exponent range for exp. I could instead validate at the output stage, and the report code is also getting its own clamp of gains to 0..1. Doing it only there would leave nonsense sitting in the loaded profile and shown in the editor, so the reader is the right first line.

Several edge cases need care. NaN and overflow still go to the fallback before any clamping, so "rounds to infinity" still yields 0. Effect time keeps its integer rules: 250.5, negative numbers and 999.5 still read as 0. 1e30, 1001 and the 2^53+1 value are now held to 1000, and 1000 itself is kept. The airflow attenuation curve is built from the airspeeds after they are read. It therefore has to be built from the held values: a start of 900 and an end of 1e9 should give the same curve as 500 and 1000.

This breaks existing tests. The odd-profile filler fills fields with out-of-range values on purpose, so the bit-for-bit round-trip tests would now fail. I need a second filler, fillOddInRange, that draws only values every control allows. Its floats all fall within 0..90 and its times are taken modulo 1001. It also rebuilds the attenuation curves. The two round-trip tests switch to it, and the old readerRules rows that expected FLT_MAX, -FLT_MAX or the huge time change to the held values.

The tests should pin down several things. A new test takes the fully odd profile over 20 seeds and round-trips it. For every field that is not metadata, curve or active, it computes the expected value by clamping against editorBounds. Integer fields use min, and float fields are decoded from their bits and clamped. The test requires an exact match and asserts that at least one field was actually clamped, so it cannot pass vacuously. The editorBounds helper in the test is read off the panel forms by name suffix. That keeps it independent of the production table, so a wrong range on either side shows up.

I also add per-field readerRules rows. They cover values held at an end of each distinct range, such as the condor 100 becoming 99 and exponents of ±300 becoming ±100. They also cover in-range values kept exactly, namely 99.5, 450.7 and 12.5. The airflow curve test gains the 900/1e9 case, compared against AttenuationCurve::build(500, 1000).